Painting a dense capture is slow. Many edges can fall inside one pixel column. Today the trace still takes one step per interval, and the byte labels decode each byte again on every repaint. The cost of a screen therefore grows with the number of edges rather than with its width, and scrolling or repainting a long capture feels sluggish.

The painted result must not change: the same trace points, the same level when the trace leaves a column, the same labels and the same samples-per-screen figure. The goal is that the work for packed columns, and for bytes already seen, stays small.

Right now `Walk::Run` steps through every interval from `firstShown`. For each one it computes the pixel width `w`, flips `y` by `kLevelSwing` depending on `j & 1`, and calls `poly.To(x, y)`. `Label` calls `decoder.DecodeByte(k, screen.decodeStart)` whenever the cursor reaches a byte start. When thousands of intervals are each narrower than a pixel, they all land on the same `x`. The polyline folds them into a few points, but only after one `To` call and one comparison per interval. Every repaint also decodes the same bytes from scratch.

For a run of zero-width intervals, I'll hand the work to a `Column` helper. It first scans forward to `end`, the first interval wider than a pixel or the end of the samples. Labels cannot be skipped. The byte chain has to be followed through the run so that the labels after the column start at the right byte. So it calls `Label` while `cursor` lies in [from, to), and stops early if the cursor does not move, which means the byte's end has not arrived yet.

For the points, `To` only looks at the last three points and the next one. I'll add a `Polyline::Snapshot` holding the size and up to three tail points, with equality over min(size, 3) entries. After each move I compare the snapshot with the one from two moves earlier. Once they match, every further pair of moves is a no-op. If an odd number of moves remains, I apply the single move that parity requires, using the level for `end - 1`, and return `end`.

I prefer this to simply drawing the column's extremes. Detecting the cycle gives exactly the points the interval-by-interval walk would produce, and the existing layout tests rely on that. Edge cases:
- The check only starts at `move >= 2`.
- A run of one interval goes through the loop once.
- The shortcut is taken only when `draw` holds and `x <= g.xEnd`.
- `Run` must resume at `end - 1` because of its own `++j`.

For decoding, I'll make `Label` use `screen.bytes->Decode` when a cache is present. The `DecodedBytes` cache keys finished bytes by interval / 2. It forgets them when the generation or any decoding setting changes, and never stores an End result. Odd intervals and intervals before `decodeStart` still go straight to the decoder. Where `screen.bytes` gets set and `Use` gets called still needs a look at the view code.

Tests should pin down several things. For n from 1 to 9 edges packed onto one column, the levels drawn on that column and the first point after it must match the walk, and `samplesPerScreen` must still count every sample. Bytes packed into one column must keep the chain intact, so that the labels after the idle gap still appear under both `ParityNone` and `ParityEven`. The cache must equal `DecodeByte` for every interval, both as samples arrive and after a change of settings or generation.